A close of the main window does not account for a job print well. Today a close given during a job print just waits for the print to finish and then asks whether to close. The person cannot stop a long job this way. Meanwhile the job's own messages, such as its first words or a refusal, can pop up over any question. A close given with no box open, or from File > Exit, also skips the run-aware handling. Every close, however it is given, should follow the run's phase. During a job print, from its command to its last page, a close should first ask "Stop it and close the program?". While that question stands, nothing else may open over it. A second close while any of the close's own questions stands should open no new box.

Today THeldClose only catches one kind of close. On X11, a WM_DELETE_WINDOW message that Qt would drop because a box holds the main window is kept in nativeEventFilter and handed on later. A close that reaches the window itself clears Held_ and DuringRun_ in eventFilter, and the window asks its usual questions. That covers Alt+F4 with no box open and File > Exit. A job print is folded into the generic run: JobStarting counts as Starts and JobUnderWay as GoesOn. So a close during a print waits until the whole job is done and then asks "Close the program now?". The person has no way to stop the job, and that is the gap.

I want a single place that decides every close, so I am adding a public Decide() for the window's close event. HandingOn_ marks the kept close being given on, and Decide lets that through. While Confirming_ is set, a further close returns false: it is the same close as the open question, not a new one. When no run holds the window (no GoesOn, Starts or Stoppable), I clear the kept state and return true, whatever an older kept close was still waiting for, such as a nest window a run showed. Otherwise the close is kept through a shared Keep() helper, which nativeEventFilter also uses, and Settle() decides. The old eventFilter reset on QEvent::Close goes away, because Decide now owns that state.

The job print becomes its own phase through four new hooks in TRun: Stoppable, AskStop, Stop and Answered. Stoppable covers JobStarting or JobUnderWay. AskStop turns on HoldWords so the job's first words or a refusal wait, then shows the Yes/No box. Answered releases the held words. No keeps everything. Yes stops the job and sets Agreed_. The close then waits for the pages to be handed over, where a failure is told, before the usual questions. GoesOn therefore has to track the hand-over itself, so it asks PrintCommands().Printing() instead of JobUnderWay(), which probably spans that stage. Starts loses the JobStarting check, since a commanded print now counts as Stoppable.

I could have left the print as a plain run and only added a stop button somewhere. But the close is exactly when a person wants to abandon the job, and asking anything after the job ends is too late. Keeping all the phase logic in THeldClose also avoids the main window duplicating checks in its close event.

The timer and the window event filter must now be set up on every platform, not only X11. Decide and the re-looks via HandOn matter even offscreen, where every close reaches the window directly. The native filter stays X11-only, and the destructor removes it only when both atoms were interned. TMainForm's closeEvent probably needs to call Decide and ignore the close when it returns false; I still need to check that wiring. The question has to stay up whatever the job does underneath, so a key meant for it never answers another box. Holding the job's words is what guarantees that.

Tests should pin down the new case: the window manager closes again while "Close the program now?" stands. That second close must open no second box, No must keep the program, and the box where it was sent must actually have come. A job-print test belongs alongside it, checking that the stop question comes first, that No leaves the job running, and that Yes waits for the hand-over before the usual questions.